Running metadata with --remove-camera on a phone video (for example an iPhone MOV) takes away its location but leaves the camera's identity. The QuickTime make, model and software keys stay in the copy, and so do the user-data make and model. Removing the camera should strip these too, as it already does for a photo's EXIF, while the creation date and the XMP description survive.

In remove_camera_fields, Text entries, which is how a video's FFmpeg tags arrive, are erased only when location_tag matches. The camera list kCameraFields is checked only for ExifField entries. A MOV's com.apple.quicktime.make, model and software therefore pass through untouched. I'll add a separate name predicate for Text entries rather than stretching kCameraFields, because these are plain tag names and not EXIF groups. It matches, case-insensitively, "make" and "model" plus their three-character language variants such as "make-eng". It also matches "software", the three Apple keys, and anything under com.apple.quicktime.camera.

The length check on variants keeps names like "makeup" or "model-number" from matching. Dates must stay, so creationdate is not covered. The header comment on remove_camera_fields needs to list the video camera keys. The CLI test builds a MOV with the Apple keys, location, a creation date and an XMP description. It should pin down that a single-key edit changes only that value. It should also check that --remove-camera drops Make, Model, Software and GPSCoordinates from the Keys group but keeps CreationDate and XMP-dc Description. Keeping the XMP probably depends on the writer work around as_read elsewhere.